Movie and sound files recovered from a card often come back wrong. Many recorders write a placeholder size in the header, or a chunk or atom that claims the whole card. The recovery trusts that size, so the file swallows later files' clusters or long wiped stretches. JPEG pictures that carry previews are dropped outright when their index runs out or hits foreign data. Movies and sound should end where their data really gives way, at another file's header or a long uniform stretch. Pictures should keep the part their data supports. Transport streams must still come back whole from their entries.

Today `walked_extent` asks `structure_size` for a size and, unless the walk stopped, lays that size over the free clusters with `extent_of_size`. For a movie or sound file that number comes straight from its header. A recorder that never went back to patch its placeholder, or an atom claiming the whole card, gives an extent that runs across other files and across zeroed space. `recover_until_uniform_or_magic` stops at a foreign signature, and at a uniform cluster only once `size >= cap` with `truncate_uniform` set. So a media file still runs through wiped space until the cap. `create_contiguous_file` counts a run as cut only when `capped`, so a file that ends early at a uniform stretch is never marked as cut.

My rule is that movies and sound never hold a long stretch of equal bytes. I set that length at 1 MiB, turned into whole clusters and never fewer than one. I can't just stop at the first uniform cluster, because a single uniform cluster can occur inside real media. The stretch has to be long. In `walked_extent`, for a media type whose format walk is `container_walk::none`, I look between `first + 1` and the extent's end. If I find another file's header or such a stretch, I return an empty extent and leave the file to the cluster-following path. For movies I skip JPG headers, because a movie's own frames can look like JPEG. Transport streams are left alone: their packets identify themselves, and their PAT and PMT repeat at the start of many clusters, so a header check would misfire. Rejecting the extent, rather than cutting it at the first hit, keeps the decision in one place.

In `recover_until_uniform_or_magic` I count consecutive uniform clusters for media. Once the count reaches the stretch length, I return the cluster where the stretch began, not where it was noticed. I also use that starting cluster when the existing cap-based uniform stop fires for a media file. When that stop fires the current cluster is uniform, so the count is at least one and `uniform_from` is set. Non-media files behave exactly as before.

In `create_contiguous_file`, a run is now also cut when nothing told its size, the size equals what was gathered, and `ends_at_uniform_stretch` holds. That means a media type whose end cluster is within `window_last_cluster()` and is itself uniform. The bounds check is there so I never probe a cluster outside the window.

Pictures get a similar fix in `measure_picture`. Before reading a batch, I put walls in the finder at every uniform cluster or foreign-signature cluster in the batch, skipping the picture's own first cluster. Then I feed it nothing, to see whether those walls already settle the end. If a short read or the end of the loop comes without an end, I return `size_without_missing_pictures()` instead of 0, so the main picture survives even when its previews are gone. An `unknown` status still returns 0. I still need to check that `wall_at` and the empty feed behave as I expect in `jpeg_end_finder`.

Tests should cover several cases. A media file with a placeholder size followed by a long zeroed stretch should end at the stretch's first cluster and be marked cut. One that is followed by another file's header should not swallow it. A movie with embedded JPEG frames should not be split. A JPEG whose previews run into a wiped area should keep its main image. The transport-stream case, in both camera and muxer layouts, deleted or quick-formatted, should come back whole under its entry's name, with no stray files starting at the repeated tables.